The 1024-wide screen-fit test types its search text in a way real users never do, so the article list it checks may not react the way it does when someone actually types. When the no-horizontal-scrollbar check fails, it only reports the list name. I want the test to behave like real typing, and a failure should show enough to diagnose the overflow.

The setup lambda fills the worst case: quantity 9999 and a 999999.99 charge on the sale, then it puts "GALLETAS" into txtBuscaArticulo with setText. setText does not send key events, so any search driven by typing or key handling probably never fires, and lsGridArticulos may not fill the way it does in real use. Using QTest::keyClicks on the line edit types the text key by key, so the article grid gets filled through the same path as a user's typing. The test already requires RowCount() > 0 for both lists, so that still holds as a check that the search really ran.

When the horizontal scrollbar shows, QVERIFY2 only prints the list name, which says nothing about which column is too wide. I build a message with every column's width, counting hidden columns as 0, plus viewport()->width(). That way a failure shows the numbers directly. Any later column tuning in other files can then be checked against this output.